Reporting a host call's status is done in several different ways across the toolkit's test and utility code. Some files call VynTestCallReport directly and work out the failure flag themselves. Others keep a private `reported` wrapper that passes the status back. One file even wraps `util_call_report` in yet another local `reported`. The result is duplicated code and places where the failure rule could quietly drift apart.

Every host-call report in these files should go through the one shared `util_call_report`. It should keep its function and caller names and still hand the status back to the caller unchanged.

In this file there is an anonymous-namespace helper, `reported`. It calls VynTestCallReport with the function name, the caller name, the status, and `status != 0` as the failure flag, and then returns the status. Most host calls go through it: menu registration, button actions, menu creation and processing, and the selection and feature queries. `VynUtilValueToString` is the exception. It calls VynTestCallReport directly with the same `status != 0` expression. The menu utilities file has its own `reported`, which only forwards to `util_call_report`. Elsewhere, `VynTestQcrName` and the point and vector transform utilities call VynTestCallReport inline.

The need is not a bug in any single call. It is that the same tiny idea, "report this call and give me the status back", exists in at least three shapes. If the rule for what counts as a failure ever changes, or the report needs another field, every copy has to be found and edited. `util_call_report` already lives in the util layer and is already used by the menu utilities. It is the obvious single home, so I mean to call it directly everywhere.

I could instead keep `reported` here and make it forward to `util_call_report`, as the menu utilities did. That would only move the duplication around, so I am removing both local wrappers. I also considered keeping the two-line form where a call site already holds the status in a local. For `VynUtilValueToString` and the transform utilities I leave the status variable in place, though only `VynUtilValueToString` and `VynUtilPointTrans` still branch on it. I just swap the report call. In `VynTestQcrName` the status is not used afterwards, so the host call can go straight into the report.

For this to compile unchanged, `util_call_report` must return the VynError it was given. Its result is compared with VYN_TK_NO_ERROR in the selection helpers and assigned to a VynError in `VynTestCollection`. The menu utilities' `delete_action` also returns it through an int. I still need to confirm in the shared header that the return type and the failure test match the old `status != 0`. If it used a different test, some statuses might be flagged differently than before, and the reports would change.

Each file that now calls `util_call_report` needs to include `toolkit/util/strutil_report.h`. In the geometry file, `testreport.h` was only pulled in for VynTestCallReport, so that include can be replaced. In this file `testreport.h` stays, since other test-report facilities are probably still used here. I keep the existing function and caller strings exactly as they are, so report output stays comparable.

A test should pin down a few things. First, a failing host call in one of these paths, for example `VynUtilSelectedCurveGet` with a selection whose item lookup fails, produces one report with the same function and caller names and the failure flag set. Second, the function still returns -1. Third, a successful call is reported with no failure flag and its status is passed through untouched. For `VynUtilPointTrans`, a failed transform should still leave `out` as the caller passed it.